Card clock control values are only partly checked today. A clock_scale can be any positive finite number, and advance_us can be any finite non-negative number. A huge value, such as 1e300, then turns into card nanoseconds that overflow int64 or are undefined to convert. Such values should be refused with a clear message that gives the allowed bound, not left to corrupt simulated time.

Today CardClock::set_scale rejects only non-finite or non-positive scales. advance_target rejects only non-finite or negative microseconds, then computes now_ns_ + int64_t(microseconds * microsecond_ns). A value like 1e300 gives a double far outside int64 range, so the cast is undefined behaviour. A large scale has the same effect more slowly, as host time is multiplied into card nanoseconds. I want explicit ceilings chosen so card time stays well inside int64 nanoseconds: a fastest scale of 1000 and a longest single advance of 3.6e9 µs, an hour. At 1000x, over 100 days of host time still fits.

I keep both checks before any conversion, and I put the bound in the refusal text so users see the limit. The messages become "clock_scale must be positive and at most %g, not %g" and "advance_us must be finite and not negative, at most %g, not %g". Fixture tests will match the first one's prefix. Other limits move the same way, timeout_scale capped at 1000 and model options range-checked, so the YAML and control tests should check that clock_scale 1e300 is refused with "at most 1000" and that an oversized advance_us is refused, not wrapped.